Several device clients (the inspector, the board, the barcode manager) each repeat the same plumbing: subscribing to a list of topics with a log line, re-requesting data when the MQTT connection comes up, starting and stopping the monitor with log messages, formatting tagged log lines by hand, and the compare-assign-log-emit sequence for status properties. The copies already drift in small ways, and any fix has to be made in every client. The inspector should keep exactly its current behaviour, including its topics, requests, log texts and signals, while sharing that logic with the other clients.

Today `Inspector` derives from `DeviceClient` and does its own wiring. In the constructor it connects `MqttClient::connected` to `refresh`, logs "Subscribing to topics" and loops over six suffixes, calling `subscribeTo` with QoS 0 for each. `refresh` logs "Refreshing data" and publishes a `{}` payload to four `/get` topics with QoS 0 and no retain. `monitor(int msec)` logs "Monitor started : N msec(s)" or "Monitor stopped" and then calls `startMonitor`. Every log line is written as `qInfo().noquote().nospace() << logTag() << ...`. `setStatus` returns early when the value is unchanged, otherwise it logs, assigns and emits `statusChanged`. `Board` and `BarcodeManager` repeat most of this with small differences, so the same logic exists in several places.

The plan is to move the shared parts into helpers that every client uses. A `MonitoredClient` base between `DeviceClient` and the concrete clients should own the connected-to-refresh hookup, the `monitor` slot with its two log messages, a `subscribeAll` that logs once and subscribes each suffix at QoS 0, and a `requestAll` that publishes `{}` to each suffix. A small `tagged(stream, tag)` helper in `TaggedLog.h` replaces the `noquote().nospace() << tag` prefix, and `updateProperty` in `UpdateProperty.h` handles the compare, log, assign and emit steps. The inspector then keeps only what is its own: its suffix lists, its routes and its handlers. I prefer a base class over a free helper for the connect and monitor logic because `monitor` is a slot that callers already reach by name, and the base can own it once.

Because the base connects to `refresh` but `refresh` lives in the subclass, `refresh` has to be virtual in `MonitoredClient`. The connection should dispatch when the signal fires, through a lambda or a pointer to a virtual member, and not be bound to anything during base construction. I need to confirm that `Inspector` no longer declares `monitor` in its header, so the base version is the one exposed, and that any QML or callers keep working through the inherited slot. `subscribeAll` must keep QoS 0 and the existing "Subscribing to topics" text. `requestAll` must keep the `{}` payload, QoS 0 and non-retained publishing. I will check both against the base implementation rather than assume them.

`updateProperty` has to cope with two signal shapes. `Inspector::statusChanged` takes no argument, while `BarcodeManager::statusChanged` passes the new value. The log level also differs: info for the inspector, warning for the barcode manager. So the helper takes the level and a message prefix and should pick the emit form from the signal's signature. It must also keep the early return on an unchanged value, so a repeated status neither logs nor emits.

The other clients change along with this one. `Board` moves to the same base and drops its topic constants, its `subscribe` method and its manual refresh connection. `BarcodeManager` uses `updateProperty`, and its status parsing moves into a shared `JsonField::deviceState`. `JsonField::reportWrongType` switches to `tagged`. In the inspector, every log call goes through `tagged(qInfo(), logTag())`, and the texts stay word for word as they are.

Tests should pin down the following. `refresh` publishes `{}` to exactly the four `/get` topics. An emitted `connected` triggers that refresh. Construction subscribes the six suffixes at QoS 0. `monitor` with a positive value starts the monitor and logs the start message, and with zero or a negative value logs the stop message. `setStatus` with the current value emits nothing, and with a new value updates `status` and emits `statusChanged` once.